An imported B2B invoice line keeps its seven confidence values as separate fields, and each one is copied over by hand. The purchase line and the invoice item both carry these same fields, so adding or renaming a field read on import means touching every copy and hoping none gets missed. The confidences should travel as one value. The existing rule must still hold: a quantity the source left out is flagged for review.

Today lineFromItem copies medicineNameConfidence, purchasePriceConfidence, mrpConfidence, gstPercentConfidence, batchNumberConfidence and expiryDateConfidence one by one. It sets quantityConfidence inside the quantity branch, taking the item's value when a quantity exists and 0 when it doesn't. PurchaseLine is being changed to hold a single PurchaseConfidences, and its own member-pointer table and confidence()/anyConfidenceBelow helpers are going away. The item probably carries the same aggregate, so here I can assign line.confidences = item.confidences in one step. That assignment runs after the quantity branch, so setting the quantity confidence inside the branch would be overwritten. I drop it from both arms. Once the whole set is copied, I force confidences.at(quantity) to 0 when !item.quantity.

For a present quantity, the item's own confidence now passes through unchanged, as it did before. For a missing one it is 0, which is below the review threshold. Other readers of the old fields, such as the invoice item's parser and the review UI, still need a look. A test should check that a missing quantity yields 0 and that a present one keeps the item's value alongside the other six.